When a drive is selected and its system block cannot be read, the UI shows the package-has-nothing answer ("up to date" text) as if the package simply held nothing for it. It should show a real failure with text naming what failed, so users can tell the two apart.

Today SelectDevice, for an LLF-valid drive with no flash type, calls GetSblkInfo and on failure posts kUiTextUpToDate to WM_SELECT_DEVICE_RESULT. That reads as "nothing for this drive" rather than a failure. Also, on the update path, UpdateFWUpdatePath and UpdateFWUpdatePathSata each call ReadSystemBlock internally. So a FALSE from them mixes up an unreadable block with a flash that has no sub-folder. I want the read and its reporting in one helper, GetSblkInfoOrReport, which uses ReportFailure with the Sblk message. ReadSystemBlock then builds on it.

In SelectDevice the unreadable-block case now returns through that helper. In the update branch I call ReadSystemBlock before forming the sub-folder and pull it out of both path functions. Their FALSE then means only "no folder", which keeps the up-to-date answer. PrepareLlfByFlashType should use the same helper. A test should check that an Sblk read failure yields the failure report, and that a missing folder still yields UI text 2 alone.